When the scheduler starts a recording outside standby mode, nothing stops the desktop's own idle suspend. The machine can go to sleep partway through and cut the recording short. The stay-awake hold should cover scheduled recordings as well as standby. Also, a run with simulated power must never really power off the machine or arm a wake-up.

Right now the stay-awake lock follows standby mode alone. signalSystemRequired passes state.standbyMode straight to setSystemRequired, so a recording the scheduler starts while standby is off has no hold, and idle suspend can end it. I can't simply have the scheduler call setSystemRequired(true) itself, because the next tick's signalSystemRequired(false) would release the lock again. So PowerOps keeps two flags, one for standby and one for recording, and holds the lock while either is set. In runApplication I give Scheduler::Hooks a new hook, recordingStarted, that calls holdAwakeForRecording(true). Every brace-initialised Hooks needs one more entry, including the benchmark setups, which get an empty one. Something still has to clear the recording hold once the recording is over; the after-recording path is probably the place, and I need to check that. A test should show that the lock stays held after standby ends while a recording runs.

In the same spot I pass the simulate-power command-line option to AfterRecording through setWakeToolDryRun. With simulated power, the wake-up tool then runs in its dry-run mode, so a simulated run cannot power off the machine or arm its wake-up.